On the loan terms page, every command button (Calendar, Continue, Back, New Loan, Exit) has to leave the focused entry box before it acts, and must do nothing when that box refuses its entry. Today each button repeats that rule in its own way: some handlers check inside themselves, and others check inline where the button is wired. The same rule is written out again on the other entry pages. I want this page to state the rule once, so that no button can skip it or apply it differently, while each button keeps its current behaviour.

Right now frmAPR1 wires each button with its own connect and guard lambda. onCalendar, onContinue and onBack each begin with "if (!form_->leaveFocusedBox()) return;". New Loan and Exit have multi-line lambdas that call leaveFocusedBox before host().NewLoan() or host().ExitProgram(). The behaviour is consistent on this page, but it is five hand-written copies of one precondition. frmBasicInfo does the same thing. frmConstPhase drifts: it calls leaveFocusedBox and ignores the result, so a refused box there does not stop the action. That drift is what copies invite.

I'll move the rule into the form helper. One call takes a button and a plain action, leaves the focused box first, and runs the action only when leaving succeeds. It probably also carries the same guard wrapping that the old connects used. I need to check that before I drop guard from these call sites. On this page the buttons become one line each. The early-return checks come out of onCalendar, onContinue and onBack, and the handlers keep only their real work. I prefer this to keeping the checks in the handlers, because the inline New Loan and Exit lambdas show the rule doesn't belong to any one handler. The other pages move to the same helper. On frmConstPhase, Exit stays a plain connect, since that page deliberately leaves as it stands.

One risk: if onCalendar, onContinue or onBack are reached from anything besides these buttons, that path no longer leaves the box. I still need to check for other callers. A test should pin down two cases. With a refused entry in a box, each of the five buttons does nothing and focus stays put. With a valid entry, the box is left before the action runs.